Exports today are all-or-nothing: each refresh can only hand back the full selection, so a caller tracking changes has to diff everything itself. We want a delta method on the engine that reports only what changed since the previous state. That requires the selection to say, for each chosen row, where it stands in the export order (its file and its row within that file), and not only which file it came from. A message row that replaced an earlier duplicate must keep the position of the first occurrence, so positions stay stable across refreshes.

Selection has two modes now. `Attribution::kNone` collects row pointers, and `Attribution::kFiles` also records a `FileIndex` per row. When `settle_keys` finds a later message row that outranks the first occurrence of its key, the winner takes the first occurrence's slot and its own file is copied into `out.files`. The later slot is nulled, and the gaps are then closed in step across `rows` and `files`. Nothing records the row's index within its file, so a consumer cannot place a selected row in the export order or line it up against an earlier state.

I will add a third mode, `kPlaces`. It records the file, as `kFiles` does, plus a `Place{file, row}`. Most code paths already test `A == Attribution::kFiles` to mean "names a file". I will swap those checks for a `names_files(A)` predicate that is true for everything but `kNone`. That way `kPlaces` picks up the file vector, the `kMaxAttributedFiles` guard in both `select_rows` overloads, the winner's file copy in `settle_keys` and the reserve in `Collector` without duplicating each branch. The only place-specific pieces are pushing the `Place`, reserving it, and compacting and resizing `out.places` next to `files` when gaps close.

The subtle point is the replacement. The file should be the winner's, since that is the row actually exported. The place, though, should stay where the key first occurred, so I deliberately leave `places[slot.index]` untouched and note why beside the assignment. To fill `Place::row`, `Collector::add` needs the row's index in its file. Both call sites in the basis overload already hold `i`, so I pass it through. That index counts every row of the file, including inherited opening rows that are skipped, so places are file positions, not selection positions. The cast to `std::uint32_t` relies on the existing `total_rows >= kNoIndex` guard, which bounds any per-file index.

The delta work probably needs the fork-inheritance test outside this class, for instance against a state the worker retires when `keep_previous` is set. So I am moving the fingerprint pieces (`Fingerprint`, `Print`, `PrintRange`, `inherited`, and the sort-and-merge that builds a session's prints) into a shared header as `append_prints`. After the move, `Forks` exposes its `SeededHash` through `hash()` rather than hashing rows itself. `inherited` takes that hash instead of the whole `Forks`, and the `ends` entry becomes `prints_.size()` after appending. The alternative of keeping the helpers private and giving `Forks` more public methods would tie any second user to a full `Forks` object. The merge order (by hash, then by bytes, keeping the earliest timestamp) has to move over intact.

Explicit instantiations for `PlacedSelection` are needed for both overloads to match the new `extern template` declarations. The binding, the outcome template and the worker's `replaced_from` tracking are changing as well, and I still need to check how they consume places.

Tests should cover several things. `kPlaces` should select exactly the rows and files that `kFiles` selects. Sorting by (file, row) should reproduce the selection's export order. A duplicate key whose later copy wins, within one file and across files, should report the winner's file but the first occurrence's place. Dropped duplicates should leave `rows`, `files` and `places` the same length and aligned. Row indices after a run of inherited rows should still count those rows. Finally, exceeding `kMaxAttributedFiles` should throw `std::bad_array_new_length` for `kPlaces` too.